The CLI's port-name handling resolves device paths by calling a POSIX routine directly, as do other CLI commands with their own system calls. That keeps the command-line tool tied to POSIX and stops it building on Windows. Port parsing should keep its current behaviour while the operating-system-specific work lives in one shared place, so the CLI can be ported.

Today Parse_Port accepts either COM<n> or a device path. For a path it calls a file-local Real_Path, which runs ::realpath into a PATH_MAX buffer and returns "" when the path leads nowhere. An empty result gives "no device at <word>". Otherwise it compares that resolved path with the resolved node of each Port_Entries entry and, on a match, takes the number from the entry's COM name. The POSIX call and the climits/cstdlib includes are the only system-specific parts of this file. The check command's records and its --all spawning also make direct POSIX calls, so I am moving all of this into one shared CLI system layer rather than wrapping each file in its own #ifdef.

Here I drop the local helper and its includes and call the shared Real_Path at both sites. The shared version must keep the same contract: it returns "" when nothing exists at the path, and it follows links fully, so that two spellings of one device compare equal. What it does on Windows still needs a look. A test should check that a link to a listed node resolves to that port's number, that a missing path gives "no device at", and that an existing non-port path gives the "is no port of this machine" message.